The playlist window has several gaps. When the station stops answering, the rows stay exactly as they were, so an out-of-date list looks live. An answer with no rows clears the list without a word. The window and its columns open in the same place at every start. The title column does not take up the window's width. After the list is rebuilt or a row is moved, a keyboard or screen-reader user is not told which row they are on. The list should show when it may be stale, say when an empty list arrives, remember its layout and keep the keyboard user oriented.

Today a successful poll in OnPlaylistResult compares the lists, updates the view, follows edits and then clears the status with SetPlaylistStatus(QString()). A failed poll puts ASender.Error() into the status. A failure therefore leaves the old rows drawn as if they were current, and a successful answer with no rows looks the same as an error that cleared itself. FormClose only saves the system settings, and the constructor centres the window on the available geometry of its screen. Nothing keeps the window's place or its column widths between runs.

For staleness I want a small indicator as a permanent widget in the status bar, next to the connection lock. RefreshPlaylist tells it a refresh has started. OnPlaylistResult tells it of success or failure, passing QTime::currentTime(). The indicator decides when the list counts as stale and emits StaleChanged. In response I mute the rows through SetPlaylistMuted, which only changes the palette's text colour. That keeps the list readable and navigable, which disabling the view probably would not. I announce only the recovery. Losing the connection is already said through the status panel's error, and announcing it a second time would be noise.

For the empty list, the success branch sets a fixed text, "The station sent an empty playlist", when Count() is zero and clears the status otherwise. Failure still shows the worker's error as it does now.

Keyboard orientation needs care with ordering. I read the focused row from currentIndex() and check whether the model's row count differs from the new playlist's count before UpdatePlaylistView runs, because a rebuild to another length resets what the view holds. I call TKeyboardRow::Rebuilt only when the count changed and a row was focused, so Focused is not -1. A plain rebind keeps the focus where it is and needs nothing. In MoveSelectedRow I call Moved(Target) after SelectRow, so the row is read where it now stands before the move's outcome is said. The helper gets the view, the model and the status panel. I still need to check how it chooses between speaking and writing to the panel.

Column fitting and window state belong together. FitPlaylistColumns is created once the window's frame has been sized and centred, with the list's width, ClientSize.width() minus twice ListMargin, as its starting width. RestoreWindowState runs right after, so a saved geometry and saved header widths can override the defaults and reach the fit as well. The file name comes from a new host method, WindowStateFile. By default it returns an empty string, which means nothing is restored or saved. That keeps test hosts unaffected, while the application run returns a file in its settings folder. Saving runs in FormClose after the guarded settings save. An EFileFailure there only costs the window's place, so I log it with qWarning instead of reporting it to the user. FitPlaylistColumns returns a reference to an object made with new. I need to confirm it is parented to the view so it is not leaked.

Tests should check these points. An empty answer sets exactly the empty-playlist text and a non-empty one clears it. A failed refresh after a start marks the indicator stale and mutes the rows. A success unmutes them and announces the indicator's spoken text. Saving and restoring through the state file round-trips the geometry and the header widths, and an empty file name does nothing. Rebuilt fires only when the length changes with a focused row. The long-list benchmark should also gain a stale variant with fitted columns and muted rows, to show the muted repaint costs no more.